When a sampling group has a planned start still in the future, the simulator starts it at once and sends its start notice immediately. A real instrument waits, busy, until its own clock reaches that moment. Synchronised starts therefore cannot be tested realistically. The simulator should hold the group until then, and tests need to be able to set how far its clock runs from the PC's.

Today startGroup sets status to 1 and copies plannedStart into run.startTime, or uses the PC time plus clockOffset when there is none. It then announces and arms sampleTimer straight away, so any wait for a future plannedStart is lost. I will split it. startGroup checks whether plannedStart lies beyond clockSeconds(), a helper that statusRecord will share. If it does, the group is held with status 1 and the announce flag is kept. If not, beginGroup does what startGroup does now. I am not using a single-shot timer set to the gap. Clock is probably controllable in tests, and the host can change clockOffset while the group is held. So a repeating 50 ms timer rechecks the instrument clock and releases the group once the clock reaches plannedStart.

Edge cases: a plannedStart of 0, or one already passed, starts at once. A sample start command that arrives during the hold must get badCommand, like one during sampling. endRun has to stop the hold timer too. A test should check three things. First, a held group reports busy and sends no start notice until the instrument clock reaches plannedStart. Second, moving the offset forward releases it. Third, ending the run cancels the hold.